The code mixes two styles for empty parentheses. JUCE-style spacing puts a space before an argument list, and some declarations and calls also carry that space before empty parentheses, as in `hello ()`, `~Host ()` and `isDialogHeld ()`. The project wants empty parentheses written tight against the name, as in `hello()`, while calls that take arguments keep their space. Only the formatting should change, so the code reads consistently and formatter-driven diffs stay clean.

Today the FileActions header declares its virtual destructor, `hello`, the `FileActions` destructor, `isDialogHeld`, `dialogAlreadyOpenText`, `genericFailureText` and `releaseDialogLater` with a space before empty parentheses. Declarations that take arguments, such as `saveDocumentToFile (const juce::File& file)` and `fileAction (int id, ...)`, and the `JUCE_DECLARE_*` macros also use a space. I want the rule to be a space before a non-empty argument list and none before an empty one. That is probably what the formatter's space-before-empty-parens setting gives. I'll make the header match it rather than touching the argument lists, which already follow the intended style.

The same rule has to reach the rest of the project. That means the matching implementation file, including `~FileActions()`, `cancelledValue()` and chained calls like `getStatus().failed()`, the test fakes and fixtures, the archive-tag test, and the other header with the page-view `Host`. Nothing changes meaning. The pure-virtual `= 0`, `= default`, `const noexcept` and `override` qualifiers stay exactly as they are, and no signature changes, so overrides still match. No new test is needed. The existing FileActions tests should still build and pass unchanged, and a formatter check should report no differences afterwards.